Converting UTF-16 text to the narrow byte form and base64-encoding the result are slow on large inputs. Most of this text is ASCII, yet it is converted one unit at a time. The block writer also resizes its pending buffer up and back down for every piece it receives, which zero-fills the spare room each time. Base64 output is built by appending one character at a time. The goal is faster narrowing, block writing and base64 encoding, with byte-for-byte identical output, identical block boundaries and no change for callers.

Today `AppendNarrow` grows the string by three bytes per unit, writes each unit with a three-way branch, then shrinks the string to what it used. `CBlockWriter::Units` is inline in the header and calls `AppendNarrow` on `m_pending` for every piece. Each call therefore value-initializes up to three bytes per unit of fresh tail, only to overwrite or discard them. `Flush` then erases the consumed prefix. `AppendBase64` reserves space up front but still goes through `operator+=` for every output character.

For narrowing, I want the encoding step to write through a raw pointer into a buffer the caller has already sized. That lets the writer keep its own buffer instead of being tied to a `std::string` that must always be exactly full. The common case is ASCII, so I load four units as one 64-bit word and test them against `0xFF80FF80FF80FF80`. If every unit is below 0x80, two shift-or-mask steps fold the four low bytes into a 32-bit value, which I store in one go. I only do this on little-endian targets. Elsewhere, and whenever a word holds a non-ASCII unit, the code falls back to the existing scalar path, which handles one unit and then retries the fast path. Output is unchanged: units at or above 0x800, surrogates included, still become three bytes each. The worst case stays at three bytes per unit, so the existing `3 * units.size()` sizing still holds. `AppendNarrow` keeps its signature for other callers and becomes a thin wrapper.

For the writer, I give `CBlockWriter` an `m_used` count and let `m_pending` keep a size larger than its contents. When it runs short, it grows to at least double its size, or to whatever the piece needs if that is more. After that it is never shrunk, so the tail is not cleared again for every piece. `Units` and `Bytes` move out of the header because they now need the encoder and `<cstring>`. `Bytes` copies into the same buffer and, as before, does not flush.

`Flush` must switch every bound from `m_pending.size()` to `m_used`. The tail past `m_used` holds stale bytes, and some of them may look like continuation bytes. If the back-off loop that keeps a block from ending inside a unit read that tail, block cuts would shift. The prefix erase becomes a `memmove` of the live bytes, followed by reducing `m_used`. That costs about the same as `erase` but leaves the buffer's size alone. I could reach for `resize_and_overwrite`, but tracking the count myself is simpler and portable.

For base64, I resize once to the bound the code already reserves, `(n + 2) / 3 * 4 + n / 57 + 2`. I then write groups of four plus the newline after every 19 groups, and trim to the final pointer. The newline count never exceeds that bound, so writing through the pointer stays within the buffer.

Tests should compare narrowing against the scalar behaviour on several inputs. These include ASCII runs of lengths 0 through 9, so the four-unit stride meets every remainder. They also include non-ASCII units placed at each offset within a group of four, 0x7F, 0x80, 0x7FF and 0x800 boundary values, and lone surrogates. For the block writer, the compressed stream should be identical when a multi-byte unit straddles a block boundary. It should also be identical when many small `Units` and `Bytes` pieces are interleaved, including after a flush has moved the remainder down. For base64, lengths 0, 1, 2, 3, 56, 57 and 58, plus a multiple of 57, pin down the padding and the line breaks.